Java indexing of Maven projects gives up far too easily. If one module of a multi-module build fails, or a javadoc, license or signing step reaches for the network, or the POM routes compilation around scip-java, the run gets no index at all. Sources that did compile are thrown away. What I want is an index of whatever compiled, plus a clear note of the build's first error and which modules were not built. When both Maven and Gradle fail, the error should give each tool's reason. Changing the JDK or Maven should count as a new attempt rather than reusing a kept or failed result.

Today run_java_indexer runs scip-java tool after tool. If every tool fails, it throws IndexingError "<Tool> build failed: <first error line> — <remedy>", followed by the output. A Maven build is all or nothing. One broken module, or a plugin that cannot fetch its artifacts inside the confinement, loses every module's index. The tree signature covers the Java inputs and the identities of java, mvn and gradle found along PATH. It knows nothing of JAVA_HOME or of a Maven pinned beside scip-java, so a different JDK can be mistaken for a run that was already made.

My plan is to drive Maven explicitly. It runs verify with --batch-mode and --fail-at-end, with tests skipped and with the long or network-bound steps turned off: javadoc, site, rat and license, japicmp and revapi, gpg, jacoco, and the static analysers. I considered a plain compile goal, but some projects only wire things up at later phases. Verify with those skips keeps the build close to how the project builds itself. Some POMs set fork or an executable on maven-compiler-plugin and bypass scip-java's wrapper. Those get rerouted through a separate maven_compiler_route helper, which resolves properties through parent POMs, including parents in the local repository. A compiler named literally in the POM still can't be rerouted, so that case stays a "scip-java wrote no index" error. The JVM's user.home is pointed at HOME so that ~/.m2 is the repository the confinement allows, and the confinement header needs to mention the pinned Maven.

Two helpers go public in the header. modules_not_built parses the reactor summary and returns the names marked FAILURE or SKIPPED, in order. The ANSI colour codes around FAILURE must be ignored. java_build_environment folds java, javac, gradle, the Maven actually used and JAVA_HOME into one text, and the signature hashes that text instead of the PATH-only identities. A partial failure then means keeping the index and telling stderr the first error line and the unbuilt modules. A total failure reports both tools' lines joined with "; then the Gradle build failed:", and the log keeps only the last non-blank lines of output.

For tests, modules_not_built should return exactly the failed and skipped module names, with colour codes stripped, and nothing for a successful build. The route tests should check that properties resolve across the module's parent, the root, and a parent taken from the repository. They should also check that another plugin's executable and commented-out settings are ignored.